The add-rule form's controller has a public accessor for almost every widget inside it: the three text fields, the create and cancel buttons, the add-website button and the open popover. As far as I can tell, only the keyboard-focus tests call most of them. That widens the controller's interface and ties the tests to its internals. I want the tests to find the form's controls the way a user-facing test would, by their stable object names. The controller should keep only the public surface that real callers need, and the focus tests should still check exactly the same behaviour.

Right now the focus tests in `RuleFormFocusTest` reach the form through a fixture helper, `form()`, which returns the `CRAddViewController`. They then call typed accessors on it: `ruleNameTextField()`, `urlFilterTextField()`, `selectorTextField()`, `cancelButton()`, `createButton()`, `addDomainButton()` and `popover()`. Most focus checks, key clicks and button clicks go through these getters. So the controller has to keep them public even though they probably exist only for testing. One test already works differently. It finds the "domainNameTextField" caption with `findChild<QLabel*>`, which shows that the form's widgets carry object names and can be found that way.

I want to stop relying on those getters so they can be narrowed or dropped from the controller. In the tests, each control will be looked up by its object name, using a small typed lookup that returns the child with the expected class. The text fields and buttons are `QLineEdit` and `QPushButton`. The add-website control is a `QToolButton`, so this file needs that header. The popover no longer needs its own accessor: `form().findChild<qm::Popover*>()` finds it directly, both to confirm it is open and visible and to reach the `CRDomainAddViewController` inside it. `domains()` is a different case. It is real form state, not a widget handle, so the tests keep using it as it is.

I also take the local `form()` definition out of this fixture. `form()` is still used afterwards for `findChild` and `domains()`, so it and the new typed lookup probably need to live in a shared test helper or base fixture. I still need to confirm where that is and that it resolves the controller the same way, through the split view and container controllers. The `pane()` helper stays where it is.

I considered keeping the accessors and just adding object names. That would leave the public interface as wide as before, which defeats the purpose. A generic lookup by name keeps the tests independent of how the controller stores its widgets.

There are some edge cases. A name lookup returns null if the object name is wrong or missing. So the lookup should fail clearly, or every name used has to be set on the real widgets: ruleNameTextField, urlFilterTextField, selectorTextField, cancelButton, createButton and addDomainButton. The popover checks assume three things: the popover is parented under the form, only one exists at a time, and it is actually destroyed when it closes, not just hidden. Before, "closed" meant `popover()` returned null. Now it means `findChild<qm::Popover*>()` finds nothing. If the popover is removed with a deferred delete, the existing `waitUntil` polling should cover the gap. I also need to check that no other `qm::Popover` is parented under the form, such as one left from an earlier iteration of the loop test, or the lookup could pick up the wrong one.

The tests themselves should check the same things as before. The name field gets focus when the form opens in either add or edit mode. Tab and Backtab move through the three fields, and the accent underline follows the focus. Return saves the rule, and when the create button is disabled it saves nothing. Cancel and Escape hand focus back to the list. The website popover takes typed text and handles Return, whichever of its controls has the focus, and Escape itself. Once these all pass through name-based lookups, the controller's widget getters can be removed safely. Any other code that still calls those getters needs checking first.